The settings store is supposed to wait for a held lock file only on the first write of a run and try it once on every later write, so two settings saved at close cost one wait, not two. No test checks this today. A test could only check it by timing, which is slow and flaky. Tests need a dependable way to see how long each write was allowed to wait for the lock.

In `change`, each write creates a `QLockFile` and calls `tryLock` with the bound `s_lockWaitedFor ? 0 : kLockWaitMs`. When the wait fails with `LockFailedError`, the code sets `s_lockWaitedFor`. From then on, later writes try the lock once. `useFolder` clears the flag again, along with `s_reported`, so a new store is waited for anew. This once-per-run behaviour is the point of the flag, but nothing outside the file can observe the bound. Measuring elapsed time in a test would be fragile, and it would also spend the whole wait on every run.

I plan to compute the bound once into a local `waitMs`, pass that same value to `tryLock`, and first report it to an optional test-only watcher held in a file-level `std::function`. A public setter installs the watcher, and an empty one stops it. The header has to document that the callback runs on the writing thread, since the test probably writes from another thread and releases the lock from there. The watcher lives outside `useFolder`'s reset, so the test clears it itself with a guard. The test should pin the sequence kLockWaitMs then 0 while the lock is held, a single message, and nothing stored. After the lock is released, the next write should get 0 and be stored. After `useFolder`, the sequence should again be kLockWaitMs then 0.